The logic tests currently call the solver and minors free functions directly, handing over the form and a dimension. They never go through the window the user actually works with. The tests should drive the window as a user does: start it up, set the size, type into the fields and press the buttons. That way they check what the screen really shows.

Today the test helper header only provides ways to type a matrix and a vector into a MemoryForm and read blocks back as texts. Each test builds a bare MemoryForm and then calls cmdSolve_Click(form, n) or CalcMinorMatrix and optMat_Click itself, with n passed in alongside. That skips the window's own start-up and its handling of the size field. It also means the tests see internal outcomes, such as SolveOutcome::problem and a determinant handed back, rather than what the form displays. I want one shared place that brings up a frmVLMain on a MemoryForm the way a user does. It calls Form_Load, types n into txtMatSize and fires txtMatSize_LostFocus. I'll keep it in this header next to SetMatrix and SetY, defaulting n to 3 so the common three-by-three cases stay short.

Declaration order matters here. The form member comes before logic, so logic{form} binds to a member that has already been constructed. The header now includes app/frm_vl_main.h. The solver, minors and randomized tests switch to this helper. The solver tests check for refused cells by looking at message titles, and the tests read the determinant from txtDeterminant.